In the renamer dialog, when a pattern rename over several selected files stops at a failure and the user chooses to cancel in the message box, the files already renamed keep their old row positions. The list is then out of order under the active sort. Renamed rows should move to their correct sorted place whether the run finishes or is cancelled, and later edits should keep the list sorted.

Today RenameSelected walks SelectedEntries() and renames one entry at a time. It deselects each success with DeselectEntry, which scans the rows until it finds that single entry. If ReportFailure returns false, meaning the user cancelled, the loop calls model_->EntriesChanged() and returns early. Only the normal path goes on to model_->Resort() and UpdateButtons(). So after a cancel the renamed names appear in stale positions, and the buttons may also be stale. RestoreSelected breaks out of its loop and falls through to the resort, so the gap is in the rename path.

I want every exit to go through one shared finish: deselect what was done, signal the change, resort, and update the buttons. I'll gather the successful entries into a list and deselect them as contiguous row ranges in a single QItemSelection, not one row scan per entry. When a failure is reported, I'll deselect the entries done so far before the message appears, so the list behind it shows the progress. Handing the whole batch to the renamer with a per-entry callback probably needs a matching overload there, which I still have to check. The test sorts by the name column, renames two files to the same title so the second collides, and cancels at the message. It then expects the remaining and renamed names in sorted order, and checks that a later inline edit also resorts.